Some headers have moved to new directories: system appearance now sits under the platform GUI area, the menu bar model under the shell panel area, and session control under engine session. This file's includes still use the old locations, so it fails to build against the new layout. It needs to compile again.

This file pulls in "platform/systemappearance.h", "panel/menubarmodel.h" and "engine/process/sessioncontrol.h". Those paths no longer match where the headers live. The appearance code belongs with the other GUI-bound platform pieces, such as "platform/gui/desktopservices.h". The menu bar model belongs under the shell tree next to "shell/app/...". Session control is its own engine concern, separate from process handling. The fix is to point each include at its new home. The bare "panel/" path also leaned on an extra include root, and fully qualifying it as "shell/panel/" removes that dependence. I'll keep the rest of the file as it is.

I still need to confirm that the moved headers actually exist at those paths. I also need to check that the build lists them in the right places. Other files that include these headers probably need the same update. This looks like a test file, going by the "support/fakesessioncontrol.h" include, so the fake likely also includes session control and may need its path fixed. The test is simply that everything compiles and the existing tests still pass.